Several test suites each carry their own hand-written recording trace channel. The copies have drifted apart: one keeps the function name and one does not, they format into different buffer sizes, and they count references differently. Maintainers want one shared recorder that every suite uses, so message checks behave the same everywhere. The decoder project tests here must keep checking the level and function of specific trace messages against it.

These tests look up a message with `m_Trace.find(...)`, which today returns a pointer into the recorder's own vector, or null when nothing matches. Each test asserts it is non-null and then reads `level` and `function` through it. The `RecordingTrace` class lives in a local test header, so this file's code is tied to that private design. I am folding it into the shared `RecordingTraceChannel`, and `RecordingTrace` stays only as an alias. The shared recorder is probably also used as the trace channel for event hooks that run on other threads. So handing out a pointer or reference into its storage is a poor contract, because a later append can invalidate it. Its `find` instead returns a copy that may be empty, and `records()` gives back a snapshot. The other call sites already take a local copy of `records()` before indexing.

In this file that means declaring the result as `auto const`, checking `has_value()` where the tests used to compare against `nullptr`, and keeping the `->` reads of `level` and `function`. I won't keep a raw-pointer overload, because it would bring back the dangling-reference risk. The assertions themselves stay the same. The SRT assembly error must be found at error level from `SelectAssembly`, the 'Audio' segment warning must name the accessor in use, and the lower-case 'decoder: rtp' lookup must still record no 'not found' message.